The firmware check words its findings differently from the rest of the tool. It names a port "CAN 0" or "CAN 1", and it names a COB-ID table by putting "Table " in front of a raw name. The project check and the CANopen check are moving to one shared wording for ports and tables, so the same port or table could soon read two ways depending on which check reports it. Anyone comparing a firmware mismatch with a project warning should see the same captions, and each table name should appear exactly once.

Today SettingsDifference builds the port label inline as "CAN " plus the port number. Every table message in VerifyFirmware starts from kCobIdTableNames[direction], with "Table " added by hand in three places: RowText, the firmware-only branch of StandardDifference, and the extra-entry branch of ExtendedDifference. The other checks are switching to CobIdTableTitle(direction) for tables and to the port helpers for ports. So the cause is only drift: this file still spells things out in its own way.

For ports I will use PortCaption(PortAt(port)) inside the existing loop over 0 and 1, so the int index is turned into the port type the helpers take. I keep the loop over ints rather than rewrite SettingsDifference around CanPort, because project.Port and firmware.Port are still indexed by int. For tables, VerifyFirmware will pass CobIdTableTitle(direction) down as the table string.

The catch is the "Table " prefix. In the project check, CellName dropped its own "Table " when it moved to CobIdTableTitle, so the title probably carries that word already. If I keep the hand-written prefix in RowText and the two direct messages, readers would see "Table Table …". All three sites must drop it together, and I need to confirm that the title text really includes the word.

The bound in StandardDifference now uses kMaxStandardId in place of kMaxStandardCobId, which seems to be the new name for the standard-layout limit. The loop stays inclusive with <=, so the top identifier is still compared. I should check that the constant's value did not change along with its name.

A test should make a firmware whose frame format differs on one port and expect the message to begin with that port's caption. It should also give one table a row missing from the firmware and a firmware-only identifier, in both the standard and extended layouts. For each case it should check that the message starts with the table title exactly once, followed by ", row N°" or ", identifier" or ": entry" as before. It should also confirm that a project which matches still passes.